When a value cannot be read as a number, or as a date and time, the error message quotes the whole value. One enormous line, say ten megabytes of digits, produces a message just as large, and the message box showing it takes a very long time to appear. Tabs, line breaks and other control characters in the value also go into the message as they are. The message should quote only a short, readable start of the value and say how many bytes the whole value has. Accented and other multi-byte characters must never be cut in half.

Today `ToReal` and `ToInteger` build their messages with a small local `Quoted` helper in the number-formatting code, and the date parser in the process formats builds its own quote around `text.toStdString()`. Both put the entire value between quotes. A ten-megabyte token becomes a ten-megabyte `ConversionError::what()`, and that text goes to the user as it is. I will replace both with one shared `QuotedValue` in TextList.h, so every conversion error quotes values the same way, and delete the local `Quoted`.

The rule is this. A value of up to 60 characters is quoted whole. A longer one keeps its first 60 characters, then "...", a closing quote, and the total size, as in "(61 bytes)". A "character" here is a UTF-8 sequence, not a byte. Sixty "ç" take 120 bytes, and a four-byte emoji counts as one character, so the cut never splits a sequence. Bytes that continue no sequence need care. If the scan simply skips continuation bytes, a run of stray 0xA7 bytes after "5263" counts as one long character, and the whole line is quoted again. So each stray byte must count as a character of its own. Control characters such as tab, CR, LF and 0x01 become '?'. An empty value gives ''. The byte count always refers to the original value, not to what is quoted.

The tests should pin down each of these. A 10 MiB run of '9' with one extra "x", given to both `ToReal` and `ToInteger`, must give a message under 120 bytes that starts with a quote, 60 nines, "...", a closing quote, " (10485761 bytes)" and then "não é um número". Direct cases for `QuotedValue` should cover exactly 60 and 61 characters, the empty string, the control characters, seventy "ç", the stray-byte line, and emoji at both ends with 59 ASCII characters between them. The date message in the process formats only needs to switch to `QuotedValue`. Other callers that quote user values probably deserve a look later.